When a monitor or alarm row in the drive database holds text where a number belongs, loading the drive fails with only "Database unavailable!". That says nothing about what is wrong or where. A bad parameter row already fails the load with a message that names the row. Monitor and alarm rows should do the same: give the row's number and code, plus the table and field that could not be read, so whoever maintains the data can find and fix it.

Load_Monitors, and probably Load_Alarms too, read each row's fields straight through TRawQuery calls such as r.Int("MaxRange"). When a field will not convert, the error leaves with no row context. It reaches the TDatabaseError catch in Load_Drive_Parameters, which only logs and shows "Database unavailable!". I will catch the field error while a row is being read. I will then raise an error that carries the kind ("monitor" or "alarm"), the row's number in reading order, its code, the series table (for example K9300_1030_Monitor) and the field. I will give it a ready message of the form "The drive data could not be loaded: monitor row 5 ("U1-05") cannot be read (table …, field …)." Load_Drive_Parameters needs its own catch for this error, placed ahead of the general TDatabaseError one, so that it shows that text and returns false. The row number is the position in the ORDER BY reading, not the ID. An empty code should show as "?".

The test should set MaxRange to 'ten' on MonitorID 5 and AlarmID to 'two' on AlarmCode 'ov'. For each case it checks that Create_Drive_Data fails and that exactly the one expected message appears. Each case needs a freshly written file under its own revision, with ddb_ reset and messages cleared, so that no table cache from the earlier case hides the bad row.